In the hang-bill query dialog, the bill table's columns do not split the available width well. The last column stretches no matter what it holds, and the others are sized only once, after each fill. The table should fit each column to its contents and let the fourth column take the leftover width, so the rows read cleanly at any dialog size.

Right now m_bills has stretch-last-section turned on, and fillBills calls resizeColumnsToContents after it puts in the rows. That resize happens once per fill, so it does not follow later changes. The stretch also always lands on the last column, which is not the one that should absorb the extra width. The wider column should be a chosen one, index 3, while every other column sizes to what it holds.

I will set the header so that every section resizes to its contents by default, and set section 3 to stretch. Because the header then keeps the sizes up to date, the manual resizeColumnsToContents call in fillBills is no longer needed and I will drop it. This probably needs the QHeaderView include; I still need to check that it is there. The hang-bill repay dialog's list gets the same treatment, and a screenshot-based test should confirm the layout has settled.